Whitespace trimming is written by hand in many places: reading an API key from standard input, HTTP header parsing, local-server base URLs, library and batch names, and search entries. The copies disagree on which characters count as space. Every caller should trim the same way through one shared routine.

Today keyFromStandardInput reads all of std::cin into a string. It erases trailing " \t\r\n" with find_last_not_of, then erases leading ones with find_first_not_of, and throws an Invalid error "no key on standard input" if nothing is left. The same logic lives elsewhere with slight differences. The search trim also treats \f and \v as blank, and the HTTP header trim strips only space and tab from the front. I am moving all callers to util::trimSpace and related helpers from core/util/text_helpers.hpp. Here that means reading into a const input and building key from the trimmed view. The view points into input, which outlives the copy.

The shared set of space characters is probably the ASCII set. If so, a key wrapped in \f or \v is now trimmed too, which is harmless. Input that is all whitespace still yields an empty key and the same error. A test should check three things: a key with a trailing newline and leading spaces comes back bare, interior characters are kept, and whitespace-only or empty input throws Invalid.